The TrueType reader reports sound fonts as "damaged". A symbol font, one with only Microsoft's symbol cmap subtable, is turned away because no Unicode subtable is found. So is a composite glyph that places a part by matching points. A composite whose scale and offset push a part past what stb_truetype can store in 16 bits is not caught at all, and stb's result there is undefined. Symbol fonts should be read through their symbol subtable. The other cases should get messages that name the real problem, not a claim of damage.

Today `FontTables::Check` walks the cmap records and keeps the last one for platform 0, or platform 3 with encoding 1 or 10. If none matches, `chosen` stays 0 and the check fails. The caller turns that into "damaged". A symbol font such as Webdings carries only a platform 3, encoding 0 subtable, so it gets that verdict though nothing in it is broken. `CheckGlyph` returns a plain bool. A composite part without `kArgumentsAreOffsets` makes it return false, so a font that places parts by matching points also reads as damaged. The part's offsets and scales are skipped unread, so nothing checks where stb will actually move the part's points.

I want the symbol subtable used only when no Unicode subtable exists. It is held to the same `offset > cmap.length` check, because stb reads every subtable of these kinds. I also want to remember the record's position as `symbol_record_`, so that stb can probably be handed that record as a Unicode one. The change to `kUnicodeEncoding` in the caller suggests this is how it is handed over. The caller then looks up U+F000 plus the code when the code page's character has no glyph. If a Unicode subtable exists, `symbol_record_` is reset to 0 so nothing is patched.

For glyphs, one bool cannot say which problem a glyph has. I am turning the result into a `GlyphCheck` with four values: Damaged, Drawable, MatchedPoints and BeyondRange. Only Damaged stays fatal inside the checker. The other two go back to the caller, which can then name the glyph and say what is wrong with it. The caller's `GridOf` must skip glyphs that are not Drawable, because their coordinates say nothing about the pixel grid. I could simply keep refusing these glyphs as before, but the message would still be false. Letting stb draw them and clamping afterwards is worse, because the overflowing store into a short has already happened by then.

The range check has to copy what stb does with a part. It moves every point, control points included, by the matrix (a, b, c, d, e, f). It scales the x result by the length of the first column and the y result by the length of the second, then stores both in 16 bits. `ReadPartMatrix` reads the offsets as words or as signed bytes, then one scale, two scales, or a two by two, each 2.14. `PartFits` gathers the part's coordinates through `TrueTypeCoordinates` and adds (0,0) for the control point stb gives a line. It computes the results in doubles and fails when either one exceeds 32767, one unit below the limit to allow for stb's float rounding.

Several edge cases matter. The matrix is read even for a part placed by matching points, since the reader has to move past those bytes; the values are simply not used. Once a non-Drawable result is found, the loop still checks every later part, so real damage further on still wins. A nested part that comes back MatchedPoints or BeyondRange passes that result up. The depth limit and the point count stay as they are. An empty part fits trivially.

Tests should pin down four cases. A composite with flags 0x000B, word offsets of 0x7FFF and a scale of nearly 2 must report that U+0041 does not fit an 8x8 cell. Flags 0x0001 must produce the matching-points message. A 2048-unit font must get the new "units to the em" grid message. So must the same font with only a symbol subtable, which shows it is read rather than refused. The test font's square now spans the whole cell, from -1 to 7 in 8 units.